When the soak run corrupts bytes on the line in a way no program could detect, RunWrite still demands that the program's copy match the meter for every block. That flags false failures. Blocks damaged this way, in this run or an earlier one, should be exempt from the copy comparison.

RunWrite runs the same write twice, first over a faulty link and then over a sound one. After each pass it calls configwrite::CheckRun and passes runs.LastIsUnseen(link), so that a lost request that no program could see does not count against the report. Since byte faults now exist, a request's or answer's bytes can be changed on the line without any program seeing it. When that happens, the program's copy may hold what was sent or what came back, and the strict DiffBlocks of ACopy against AHeld wrongly reports a mismatch.

CheckRun is gaining an optional set of damaged block names, such as "A6", and drops copy diffs whose first two characters fall in that set. I will keep a std::set outside the sound/faulty loop and add soaktest::DamagedBlocks(link) to it after every pass. I accumulate instead of taking only the latest pass because damage from the faulty pass leaves the copy wrong even after the sound rerun. Block-level filtering is narrower than marking the whole run unseen, so "done, not held" is still checked. A test should damage one block's payload and confirm that only that block's copy diff is tolerated.